The NanoVG graphics header and the related sources are not formatted consistently. Some declarations wrap long before the line limit while others use the full width. Trailing member comments are pushed out to a far, arbitrary column, and one `private:` section opens with a stray blank line. Nearby sources also disagree on constructor-initializer indentation and on whether short `if` bodies sit on the same line. I want these files brought in line with the project's formatting rules, with no change in behaviour, so the formatter leaves them untouched and later reviews show only real edits.

Right now the header of the NanoVG-backed GUI class is laid out by hand. The RGBA `Bitmap` constructor, `DrawDottedRect` and the file-loading `LoadAPIBitmap` overload all break their parameter lists early, even though the joined lines fit within the column limit the rest of the file uses. That limit looks like 120 columns, judging by the longest existing lines. The private members at the bottom carry trailing comments aligned to one far column for the whole block. There is also an empty line right after the second `private:`. None of this is wrong for the compiler, but it is exactly what the formatter would rewrite. Until it is normalised, every real edit to this file will pick up unrelated whitespace churn.

The cause is simply that the file does not match what the formatter produces with the project's settings. The settings can be read from what the sibling files need. Those files indent constructor initializers by four spaces instead of two. They put a short `if` body on its own line, but collapse one-statement functions such as `PositiveFinite` and `NanoVGRect` onto a single line. They indent base-class lists by four spaces. They also align trailing comments only within runs of consecutive commented lines, with a single space after the longest line. I will apply the same rules here rather than tidy the header by eye. Hand-tuning would just produce a third style, and the point is that a formatter check stays clean.

Concretely, the wrapped signatures get packed up to the limit. For `DrawDottedRect`, `float thickness = 1.f` moves onto the first line and `dashLen` wraps. The `LoadAPIBitmap(fileNameOrResID, ...)` declaration fits on one line. The member comments regroup. The four lines from `mMutex` through `mLiveBitmaps` align among themselves. The four lines from `mDiscardingFrame` through `mFrameAreas` form their own group, because uncommented members sit between the two runs. `mWindowStale` stands alone, with one space before its comment. The blank line after `private:` goes. Every declaration keeps its exact tokens: default arguments, `override` markers, the `using IGui::LoadBitmap` line and the comment texts stay as they are.

The risk lies in tokens, not whitespace. I need to be sure nothing is reordered and that no comment is reflowed in a way that changes its meaning. A member comment that gets wrapped onto a line of its own could detach from its member, so I will check that each one still sits on the member it describes. The companion source files for this class, and the base `IGui` header, should get the same treatment at the same time. That way the declarations and definitions of the `Bitmap` constructors, the path functions and the drawing calls all agree in style.

There is no behaviour to test. What should hold is that the project builds exactly as before, with the same warnings, and that running the formatter over these files a second time produces no edits. If the project has a format check in its build or review tooling, that check is what should pin this down from now on. Any existing GUI tests only need to keep passing unchanged.